Several SELECT features still behave differently from SQL Server. An ORDER BY position outside the select list should raise error 108 with SQL Server's message, not a SQLite error. UNION, EXCEPT and INTERSECT should type each result column the way SQL Server does: the longer text length, combined decimal digits, and a bare NULL in a branch taking the other branches' type instead of int. HAVING without GROUP BY should treat the whole table as one group. Joins of more than about sixty tables, including comma-separated FROM lists and SELECT *, should work despite SQLite's join limit. Ungrouped-column errors should be reported.

Right now `orderBy` and the ORDER BY handling in `selectChain` emit any integer-literal position verbatim with `std::to_string(e.slot)`. SQLite then rejects a bad position with its own wording, which is not what a T-SQL user expects. I want one small local helper that checks the slot against the number of select-list columns and throws error 108, severity 15, with the "out of range of the number of items in the select list" message. `orderBy` passes it `scope.aliases->size()`, or 0 when there are no aliases. The chain passes `out.columns.size()`. Zero, negative and too-large positions are then all covered.

Set-operator typing currently folds the branches with `dominantType`. That picks the type with higher precedence but cannot know SQL Server's rules for the combined column. I'll add `setOperationType`. When either side is Null, or both sides have the same base, it still defers to `dominantType`. When two different text types meet, the result takes the longer length. Max on either side stays max, and an nchar/nvarchar result over 4000 becomes max. When the dominant type is decimal and both sides are exact numbers, whole digits and scale are each the larger of the two sides, so int with decimal(5,2) gives decimal(12,2). If the total would pass 38, precision is capped at 38 and scale shrinks to 38 minus the whole digits, never below 0. This relies on `digitsOf` giving sensible digits for the integer types, which I should confirm.

There is a related bug with NULL. `simpleSelect` forces a bare NULL to int, and that happens before the chain combines branch types. So `SELECT NULL UNION SELECT 'x'` is typed from int instead of the text. For branches, `withOrder` is false, so I'll apply the int default only when `withOrder` is true. The chain already falls back to int when every branch is Null.

HAVING without GROUP BY has to make the whole table one group. If the select list has no aggregate, SQLite probably won't treat the query as grouped. I'll build FROM, WHERE, GROUP BY and HAVING into a separate body. When HAVING is present with no GROUP BY and no aggregate in the list, I wrap the body as a subquery selecting `count(*)`, so exactly one group row is tested. The select list can only hold constants or outer references here, because `checkGrouping` runs first and should raise 8120 and related errors for bare columns. That check lives in another file, and I call it after the items are translated so the sources are in scope.

For long joins, SQLite caps a join at 64 tables. The nesting helper in the sources file wraps earlier sources into a derived table and renames their columns. Two places here depend on that. Comma-separated FROM entries must also nest the accumulated text before appending the next entry. Star expansion must read `src.columnSql(i)` instead of the column's own name, because the SQL name may now be a renamed `c<n>`. The helper `unnamedColumn` also sits here. It finds the first unaliased non-column, non-star item, which the derived-table and CTE paths turn into error 8155.

Tests should cover:
- ORDER BY 0 and ORDER BY 3 over two columns, both as a plain select and in a union, each raising 108.
- int unioned with decimal(5,2) giving decimal(12,2), and varchar(3) unioned with nvarchar(10) having length 10.
- NULL unioned with text giving text.
- `SELECT 1 FROM t HAVING 1=1` returning one row, and a false HAVING returning none.
- A join of about seventy tables, with and without commas, using SELECT * and qualified stars.